The bench skin used by the control benchmarks lays every control out the same way. Each control is one 18-pixel row at half its parent's width, stacked by index. Panels, their leaves and the root's own leaves all pile into the same strip. That is fine for counting and building the tree. It is useless for measuring anything that depends on where controls sit, such as hit-testing or region work, because nearly everything overlaps. I want an optional spread-out layout that covers a 1024-pixel square with non-overlapping controls. The existing stacked layout must stay the default and stay unchanged.

Today `SubControl` always writes `XPositionAbs="4"`, a `YPositionAbs` of `index * 20`, `XSizeToControl="Parent"` with `XSizeRel="0.5"`, and `YSizeAbs="18"`. `SkinDocument` calls it for the root, each panel, each panel's leaves, and the root's leaves. Children restart their index at zero inside each parent. So every panel's leaves land in the same rows, and the panels themselves stack in one column. Geometrically the tree collapses into a narrow band. Any benchmark that cares about spatial distribution gets a degenerate case.

I'll keep the existing path as the default and add an opt-in. `SubControl` gets an optional pointer to a small struct holding x, y, width and height. When it is null, the function emits exactly the attributes it does now, in the same order, including the trailing `YSizeAbs="18"`. When it is set, it emits `XPositionRel="0"` with absolute position and absolute `XSizeAbs` and `YSizeAbs`, and drops the parent-relative width. I considered making `SubControl` compute spread coordinates itself from the index. The layout differs per level, though: panels use a 7 × 7 grid, leaves a 3 × 3 grid, and root leaves a bottom row. Passing the rectangle in keeps `SubControl` dumb and keeps all the geometry in `SkinDocument`. A pointer with a null default also leaves existing call sites compiling unchanged.

`SkinDocument` and `MakeBenchFactory` each gain a `spread` flag that defaults to false, and `MakeBenchFactory` forwards it. In spread mode the root is 1024 × 1024. Panel p sits at 4 + (p % 7) × 146 by 4 + (p / 7) × 140, sized 140 × 134. Leaf l inside a panel sits at 4 + (l % 3) × 44 by 4 + (l / 3) × 42, sized 40 × 38. Root leaf l sits at 4 + l × 110 on row 984, sized 100 × 36.

The arithmetic should close within the square. The last grid column ends at 4 + 6 × 146 + 140 = 1020. The last grid row ends at 4 + 6 × 140 + 134 = 978, which stays clear of the bottom row at 984. The last leaf column ends at 132 inside a 140-wide panel, and the last leaf row ends at 126 inside a 134-high panel. Root leaves fit up to nine across, since the ninth ends at 4 + 8 × 110 + 100 = 984. These bounds only hold if `PanelCount` is at most 49 and `LeavesPerPanel` and `RootLeaves` are each at most 9. I still need to check those constants. If they are larger, controls spill past their parent or overlap, and the grid would have to grow.

Beyond the header, the benchmarks that want the spread case probably need to call `MakeBenchFactory(true)`. The existing calls keep the old layout. I should also confirm that the skin parser accepts `XSizeAbs` on its own, without `XSizeToControl`. If it doesn't, `ParseXML` would fail and the factory would come back null.

A test should pin several things down. `SkinDocument()` with no argument must produce the same string as before, so existing benchmarks stay comparable. `MakeBenchFactory(true)` must return a non-null factory. A tree built from it must give the same `CountControls` result as the default tree, because spreading changes geometry, not structure. A few sampled controls, such as the first and last panel, a leaf and a root leaf, should report the expected rectangles. Where the panel grid allows it, sibling rectangles should not overlap.